The error panel can only take messages one at a time, with a table row inserted for each. When a compile or check run produces many messages, filling the table this way is slow and costs one row insertion per message. Callers need a way to hand over a whole batch and have it show up the same way individual messages do now.

Right now addError takes a MessageItem pointer, calls insertRow on twErorr at the current rowCount, then maps the message type to an icon and kind label. It sets three items, for the message text, the UID and the kind. For an unknown type it returns early and leaves the new row empty. Adding many messages means repeated insertRow calls, each of which probably makes the model emit its own signals. I want a batch entry point that grows the table once with setRowCount(first + size) and then fills each row. Calling addError in a loop would keep the per-row insertion cost, so I'm not doing that.

To avoid two copies of the type switch, I'll move the row-filling into a helper that takes a row index and a const reference. Both addError and the batch version call it. addError keeps its pointer signature, so callers stay the same. An empty vector returns before touching the table. Unknown message types still leave a blank row, as they do today; that behaviour doesn't change. The header needs the new declarations. A test should check that a batch appends after the existing rows and that the row count grows by exactly the vector size. It should also check that each row's text, UID and kind match what addError produces for the same message.